The scroll bar drawn inside the skinned multi-line text boxes keeps its width, inset and gap in raw pixels. On a high-DPI monitor, or after the window moves to a monitor of another scale, it looks too thin and crowded next to the text. The bar should scale with the rest of the window.

Today EditScrollBar::enable stores the ScrollBarLook it is given straight into look_, and the bar is drawn from those numbers in raw pixels. The rest of the dialog is moving to layout pixels scaled by the window's DPI: the margins, the list heights, the skin buttons and the edit backgrounds. The bar is now the part that stays unscaled. I scale width, inset and gap in enable with window_dpi of the edit and scale_length. I also keep the look as given in layout_look_. That matters because a later DPI change has to start again from the layout values. Rescaling the already-scaled look_ would compound the factor on every move.

For a DPI change I add lay_out, which re-runs enable with the same edit and layout_look_. It reads EM_GETMARGINS again and calls update, and it does nothing when no edit is bound. BitmapEdit::lay_out probably calls it after the box has its font back. That ordering probably matters, because a new font resets the formatting rectangle and enable takes the base right margin at that moment. A test should check three things: the scaled width at 96 DPI and at 192 DPI, that calling lay_out twice gives the same size, and that lay_out on an unbound bar changes nothing.